The pitch-shift tap's span calls take a silence shortcut that can make output and phase depend on how silence arrives, not only on the input. processSpan and addSpan should behave exactly like running process() on every frame, with no special case for silence.

Right now processSpan and addSpan first check silentSpan. When the ring holds a full kSize of trailing zeros and the incoming span is all zeros, and mix, ratio (and gain for addSpan) are finite, they skip the work. skipSilence steps readPhase_ one add per frame and jumps writeIndex_. Otherwise they run the lanes or scalar path and then set silentWrites_ from silenceAfter. process() also updates the counter on every frame. That is a second copy of the phase arithmetic. It has to match the run4/run8 lane paths exactly, or the phase after a silent span probably differs from the phase after the same span processed normally. The finite-value guards show how fragile this already is. I am removing the shortcut entirely rather than patching it, so one code path defines the behaviour.

That means dropping silentSpan, skipSilence, silenceAfter and silentWrites_, including the line in reset(). The header no longer needs <algorithm>. The .cpp's includes still need a look now that std::min and std::fill are gone there. Tests should check that spans of zeros, including ones that follow real signal, give output bit-identical to per-frame process(). They should also check that readPhase_ and writeIndex_ end up the same either way, and that addSpan over silence adds exactly what per-frame processing would.